The text that one function writes out one word per line and the text whose word starts another function records must be cut into words the same way. Today each function carries its own copy of the word-splitting loop and its own copy of the whitespace test. If one copy is edited and the other is not, the word starts stop lining up with the word lines, and merge regions land on the wrong offsets. The rule for what counts as a word should be kept in one place, with behaviour unchanged.

Right now `wordLines` and `wordStarts` each define the same `space` lambda: space, tab, LF, CR, form feed and vertical tab. Each runs the same two loops: skip characters that are not spaces, then skip the spaces that follow. `wordLines` escapes each piece and writes it as a line. `wordStarts` records where each piece begins and then adds the text's length at the end. The comment on `wordStarts` says it cuts the text "as wordLines cuts it". Nothing enforces that beyond two copies of the code happening to match.

I'll move the whitespace test and both loops into one file-local helper, `wordEnd(text, at)`, which returns where the word that begins at `at` ends, trailing spaces included. Both functions then advance with it. An iterator or callback that yields each piece would also work, but `wordStarts` needs only the offsets and `wordLines` needs only the slice, so a single position-to-position step is the simplest thing the two can share. `wordLines` keeps its `at`/`end` pair and takes the substring between them; `wordStarts` just steps `at`.

The edge cases behave as before. Leading spaces form a first piece on their own, because the non-space loop stops at once and the space loop eats them. An empty text gives no lines and a single start at 0. Every call moves forward by at least one character whenever `at < size`, so neither loop can stall. A test should pin this down: for texts with leading spaces, runs of mixed whitespace, embedded `\n` and `\\`, and an empty string, the number of lines from `wordLines` should equal the number of entries from `wordStarts` minus one. Unescaping and joining the lines should reproduce the text, and each line should match the slice between consecutive starts.